The edit window gives no way to search the step list. In a long script the only way to find a particular step is to scroll and read, and the Find, Find Next and Find Previous commands do nothing useful. I want a find bar that sits under the step list. It should jump to matching steps forwards or backwards. When a search wraps around the end of the list, the status bar should say so, so the user knows matches are starting over.

Right now createCentre builds the splitter with two children: the actions tree m_atv on the left and the StepListView m_list on the right, parented straight to m_splitter. The splitter's stretch factors and designed sizes assume those two indices. The find UI has to live next to the list without upsetting that. So I'll wrap the list in a plain container widget, listPane. It gets a zero-margin, zero-spacing QVBoxLayout holding the list (stretch 1) with the FindBar below it, and listPane takes the list's place as splitter index 1. The stretch factors and sizes then still apply to the same slots.

I could make the find bar a separate splitter pane or a floating dialog. A splitter pane would add a third index and a draggable handle nobody wants. A dialog would cover the list it searches. The FindBar gets the document and the list so it can search step text and move the selection itself. m_list keeps its minimum width and frame, so that behaviour is unchanged.

The rest of the wiring goes in a new connectFind, called from the constructor after connectHistory and before RefreshSelectionState. Through m_table it routes EditFind to open the bar, and EditFindNext and EditFindPrevious to findNext(true) and findNext(false). It also connects the bar's wrapped signal to set "Search wrapped" on the Text status panel. The header needs the m_findBar member and the connectFind declaration. Tests should check that Find opens the bar and that next and previous move the selection to the right rows. They should also check that wrapping past either end selects the match on the other side and puts "Search wrapped" in the status panel, read with a statusPanelText helper.